Equality checks between a step's result and its expected value always go through the full rich comparison, building a result object, even for plain ints, strs and floats. They should be decided as cheaply as the interpreter's own specialised comparisons decide them, on every supported CPython version.

Today the header's version flags include FT_NEXT_NOT_IMPLEMENTED_EXPORTED, which interp_is_iterator uses on 3.11 and 3.12 to compare tp_iternext against _PyObject_NextNotImplemented. The for-each loop will call the type's tp_iternext slot directly once PyObject_GetIter has succeeded, so interp_is_iterator and its flag can go. The new fast path, interp_equal_exact, needs two version facts instead. From 3.13, _PyUnicode_Equal is declared only in the internal headers, so whatever includes it must pick the right header. From 3.12, a one-word int is read through _PyLong_IsCompact and _PyLong_CompactValue. Before that, I check that Py_SIZE is -1, 0 or 1 and multiply it by ob_digit[0].

Only exact types qualify. Subclasses, and ints that are not compact, return -1 and take the ordinary comparison. Tests should cover equal and unequal small ints, a large int, NaN, strs, and a subclass whose __eq__ is overridden and must still be called.